The fused intensity pass first makes a column-major float32 copy of every non-contiguous view or converted image, and then writes a second image-sized result block. Memory use and time should go down by gathering or mapping in place, with the same results as before.

Today z_score_f32 takes only the values and computes their sums itself through simd_sum_and_sum_sq_f32 before it derives mean and inv_std. In the fused pass I want the first pass over the voxels to gather a strided view chunk by chunk into the output block and sum each chunk as it goes. The sums already exist then, and z_score_f32 must not read the values again just to get them. So in this header I add an overload that takes the values together with a precomputed SumAndSumSq. The header needs kernels/intensity.hpp for that type. The existing overload becomes a thin wrapper that computes the sums and forwards them, so its results stay identical.

The caller must pass sums that match what simd_sum_and_sum_sq_f32(values) would return. Chunk partials folded with fold_sums in column-major order should produce that. The overload still computes the deviation pass from the values, so those values have to be fully gathered before it is called. A test should check that a transposed or strided view and its contiguous copy give bit-identical z-scores, and that both overloads agree.